The environment-lookup type lives in the network code, and the tray code keeps a duplicate alias. So the updater and HTTP code must reach into the network layer just to read variables like SSL_CERT_FILE or TMPDIR. One shared, layer-neutral way to read environment variables is wanted, so modules stop depending on each other for it.

Right now the HTTP header declares HttpSettings::env and trust_store in terms of net::EnvLookup. That is a std::function alias the probe header defines, together with process_env(). The shell header defines its own identical EnvLookup alias. temp_parents in the updater also takes net::EnvLookup. The concept isn't about networking, so I'm moving the alias and process_env into a common env header under a quenmar::env namespace. I'm not adding a third alias or having shell include the probe header. For this file the edit is just the type spelling in HttpSettings and trust_store, and behaviour stays unchanged. trust_store still falls back to "/etc/ssl/certs/ca-certificates.crt" and "/etc/ssl/certs".

Every user has to follow: choose_proxy, ProbeSettings, default_probe_settings, tray_image_folder, temp_parents, and the test helpers that build lookups from maps. I'll need to check that this header, or whatever it includes, pulls in the common env header. It shouldn't depend on the probe header doing that. Existing tests of trust_store defaults and proxy choice should pass unchanged. A test should pin down that a map-backed env::EnvLookup drives trust_store and temp_parents the same way as before.